The tests that load the built AAX module as a shared library cover too little of how a host really uses it. Nothing checks that the entry points answer the same when the host passes no place for the answer. Nothing checks that the module's own termination routine, `module_term_routine`, is really set up for the loader to run when the module is unloaded. Nothing checks that scanning and creating or destroying instances on several threads at once works and still leaves the module free to unload. These cases should be covered on the real loaded binary.

Right now the loaded-module fixture opens the module once, keeps the handle in the static `module`, and looks up exported functions by name with `entry<...>`. `FixedAnswers` checks that `ACFGetClassFactory` answers `AAX_ERROR_UNIMPLEMENTED` and that `ACFRegisterComponent` answers `ACF_OK` and nulls the component. Both checks pass real out-pointers. The in-process entry-function tests are getting the same null-pointer checks. I want the built binary to be held to the same answers, so I add the two calls with a null last argument to the loaded test as well.

The termination routine is harder to test. It is a local function, so `dlsym` cannot find it. Calling `dlclose` on the shared handle and looking for side effects would break the other tests in the suite, and it would still not prove which routine ran. What I can check is that the loader will run it. I read the module file named by `MODULIX_AAX_MODULE` into memory and walk its section headers to the `SHT_SYMTAB` section and its linked string table. There I look for an `STT_FUNC` symbol whose name contains the wanted text. The match is by substring because a file-local routine probably carries extra mangling around its plain name. Then `dlinfo` with `RTLD_DI_LINKMAP` gives me the `link_map`. From `l_ld` I collect `DT_FINI_ARRAY` and `DT_FINI_ARRAYSZ` and read the array at `l_addr` plus its offset. The entries in memory are already relocated, so the comparison is against `l_addr` plus the symbol's `st_value`.

This approach has some edge cases. A stripped module has no `.symtab`, and then the helper returns 0. The `ASSERT_NE` with its message then says plainly that the routine is missing, rather than failing in some obscure way. The symbol-type check uses `ELF64_ST_TYPE` and the types come from `ElfW`, so the helper assumes a module of the test's own word size. That is probably fine for the targets built here, but I should keep it in mind. If the dynamic section has no fini array, the size stays 0 and the vector is empty, so the `find` simply fails the expectation.

For the concurrency case I first run `scan()` and take the first effect registered in the host's collection. A small `procedure<Object>` helper looks up a creation procedure by `AAX_CProcPtrID` in the descriptor's procedure list and returns null if it is absent. One thread calls `ACFRegisterPlugin` repeatedly and releases each definition. Two more threads call the parameter and GUI creation procedures, `AddRef` each object, then `Release` it. Each loop runs `rounds`, which is 20. The threads only count problems in an atomic `failures`, and the main thread checks it after joining. That keeps gtest assertions out of the worker threads. A null `createParameters` or `createGUI` pointer would crash rather than fail, so I might guard it with an assertion before the threads start.

The end condition is `ACFCanUnloadNow` answering 0. As I read it, that is the answer that says nothing made during the run is still alive. So any reference leaked under contention would show up there, along with any mixed-up counting between threads. I still need to confirm that 0 is the right value against how the module reports that it can unload.

The file needs new includes: `elf.h` and `link.h` for the ELF types and `link_map`, plus `atomic`, `fstream`, `iterator`, `thread` and `vector`. `dlfcn.h` is already there and provides `dlinfo`. Nothing outside this test file has to change for these checks. They should pin down three things: the null-pointer answers, that the termination routine sits in the fini array, and that concurrent scanning and instance lifetimes leave no failures and an unloadable module.